Several windows (the front window, the popup, the new-folder dialog and the About dialog) each centre themselves on screen with their own copy of the same code, and they do not all do it the same way. All of them should centre consistently, with the logic kept in one place.

Today TfrmPopup, TfrmNewFolder and TfrmAbout each handle a non-spontaneous showEvent by calling move() to the top-left of a QStyle::alignedRect. That rect is built from frameGeometry().size() and screen()->availableGeometry(). TfrmFront does something different. In its constructor it calls setGeometry() with an alignedRect built from size(), which is the client size, not the frame. So the front window is probably placed slightly off-centre compared with the others. Each file also pulls in QScreen and QStyle only for this.

I'll add one centreOnScreen helper in a platform WidgetGeometry header and call it from all four places. This fixes the drift and leaves a single spot to adjust later for multi-monitor or frame quirks. I'll drop the QScreen and QStyle includes from these files. The spontaneous() guard stays in each showEvent, and TfrmFront still centres from its constructor. That matters because the frame may not be known before the first show, so the helper has to give a sensible result for a widget that is not yet visible. Any other files with the same alignedRect pattern still need a look. A test should check that after centring, the widget's frame centre matches the centre of its screen's available geometry, both for a shown widget and for one that has not been shown yet.